When the loading indicator is destroyed, work it has scheduled but not yet started still runs on the global queue, even though its screen is gone. Only the completion is skipped. Pending work should never start once the indicator goes away. Work already under way may finish, and the completion must still not run. This avoids wasted work after the user has left the screen.

Today LoadingIndicator keeps a shared Alive flag. showWhileExecuting shows the indicator, waits 0.4 s (kDelaySeconds), and then dispatches the work to the global queue. The flag is only checked when the indicator is hidden and the completion is called, so destruction suppresses the completion but not the delayed start of the work. The work itself ignores the flag. VideoRangeSlider and VideoAssetCell carry the same kind of alive token. BackgroundJob now offers a JobOwner member whose jobs are cancelled when the owner dies, whose callbacks may use `this`, and whose `after` tasks also end with the owner. Building on that is better than adding yet another check of the flag before dispatch. It also lets the three classes share one mechanism, and both delays and the work end with the indicator.

The header comment has to say that unstarted work never starts. The implementation has to move the two delays onto `jobs_.after` and the work onto `jobs_.start`, and all of this stays on the main thread. Tests should pin three things: destroying the indicator inside the first 0.4 s means the work never runs; destroying it while the work runs lets the work finish with no completion; and a second showWhileExecuting is still refused while the indicator is showing.